Batch search over the shared pool makes two changes that reach past the library. It raises TBB's process-wide maximum parallelism, and it builds the pool arena so that no slot is left for a thread that enters it. Neither belongs to a search library. The first is also not sure to hold once TBB's scheduler has started. Batch search should leave process-wide TBB settings and arena defaults alone. It should still never cut a batch into more chunks than can run at once, because a batch with one chunk too many ends with that chunk running alone.

Today `batch_search_pool` creates the arena with `workers_only` true, so no slot is reserved for an entering thread. When the active `max_allowed_parallelism` is below `threads + 1`, it also stores a `tbb::global_control` in the `PoolSlot` that raises the limit. The goal is that all `threads` slots are filled by workers, since the thread that enqueues the chunks only waits. That control lives for the whole process and changes parallelism for every TBB user in it. The code already treats its creation as best-effort behind a catch-all. And as I understand TBB, the limit is fixed once its scheduler has started. So the guarantee the pool relies on is weak, and the cost is a side effect the caller never asked for.

I would rather accept the limits than change them. I'll drop the `global_control` and the `workers_only` option from `NamedArena::create`, so the arena keeps its usual reserved slot. Then I'll add a function in this file that returns how many workers can really run chunks at once. That is the pool's threads minus the reserved slot, capped by the active allowed parallelism minus one, because the starting thread counts toward that limit. `search_batch` then takes the smaller of `batch_chunk_count` and this number. The edge cases are a single-thread pool and an allowed parallelism of 1 or less. Both must still give one chunk, never zero, which a `max` with 1 ensures.

The header comment on `create` that describes `workers_only` must go too. The concurrency test should take its expected count from the new function instead of `threads()`. It should still check that that many one-query chunks all start together, with the bounded wait so that a fault fails instead of hanging.